The main window class carries everything itself: opening and saving pictures, the recent-files list, and the colour, filter and histogram commands. Each document also gets its own save callback attached when it is created. I want these command groups split out of the main window. When closing a modified document and answering Yes, it should save exactly as the File menu's Save does, so that path is really exercised.

Today TViewForm does the file work itself. It binds the File menu, keeps `recent_`, and has `OpenPicture` and `ReportError`. `NewDocument` gives each TChildWin a `SaveDocument` lambda that calls back into the form. The close-query test replaces that per-document hook with a counter, so the Yes branch never touches a real save. I am moving the file commands into their own command module, built on the command host. The host interface gains a save operation that behaves like the menu's Save, falling back to Save As for an unnamed document. A document then asks its host to save, and the per-document hook goes away. `DocumentClosed` forwards to every module, so the gamma snapshot bookkeeping moves out of the form. The zoom dialog probably also comes to belong to a geometry module. The zoom test then takes a reference to that module's dialog instead of building its own TZoomDial and injecting it through `SetDialogs`.

Because the test can no longer swap the save hook, it has to observe a real effect. It points the kept document at a BMP path in the temp directory and sets `Modified` so the question is asked. It answers IDYES, closes, and pumps messages. It then checks the file exists and that the child count drops to 0. The file is deleted before the run so a leftover cannot pass the check, and deleted again afterwards. The Cancel half of the test still has to keep the window open.